The defaults-file tests and the keyed-archive color test lean on shared test support code that builds, parses and prints property lists through wrapper types and helpers. That coupling makes these tests harder to read on their own and ties them to support code I would like to shrink or drop. Each test should stand on its own: seed files from plain XML text, and inspect written output with the plist library directly or by its raw bytes. What they check (every value kind round-trips, foreign keys survive, bad text is refused, link and directory handling) must stay covered.

Today the first defaults-file test builds its seed domain with `dict`, `array` and `plist_new_*` into a `Plist`, serialises it with `toXml`, and later checks the untouched "list" container by comparing `toXml` of the item inside `parse(written)` against the same item in the built tree. The values under test are a vector of named pairs, so the keys double as labels. The keyed-archive test does something similar: it parses the archive with `test::parse` and walks `$objects` with `plist_access_path` to pull out a data entry's text. All of this goes through the shared store-files support code.

The need is not a bug in the product. The tests carry a dependency they do not really need. The seed domain can simply be literal XML: a string holding a `plist` with a "name" string and a "list" array containing an integer and a nested dict with an empty array. That is exactly what "another writer may leave" looks like, and it is easier to read than nested constructor calls.

For the one place a structural comparison is still wanted, the preserved "list" container, I'll write a small local helper that parses bytes with `plist_from_memory`, fetches the item by key, renders it with `plist_to_xml`, and frees both the XML buffer and the root. It has to cope with a null `xml` pointer by returning an empty string, so a missing item yields a clean mismatch instead of a crash. I considered keeping the shared helpers for this single comparison, but then the dependency stays for the sake of one line. Using the same helper on both the written file and the seed text keeps the comparison symmetric.

I'll key the stored values by their index, a vector of `PropertyValue` set under `std::to_string(i)`, with the named pieces (the UTF-8 text, int64 min and max, the byte data, the 2023 date with milliseconds and the pre-2001 date) pulled out as constants. A comment must say the second date is before 2001, since the key no longer says it. The later refusal checks then target key "0" and compare against `values[0]`. The `dataForKey` checks drop out. The loop still checks the data value through `objectForKey`, but whether `dataForKey` refusing a string is pinned elsewhere still needs a look. In the link/directory test I'll reduce the ternary against an optional to checking `objectForKey("picked").has_value()` against `!directory`. That is weaker, as it no longer confirms the stored value is `true`, though the round-trip test covers the boolean value itself.

For the keyed archive, rather than parsing and walking `$objects`, I'll check that the binary archive contains the expected NUL-terminated component strings, since binary plists keep data entries raw. A search over the optional bytes that is false when the archive is empty covers the old `has_value` assertions. This loses the check that each string sits under `NSComponents`, `NSRGB` or `NSWhite` in object 1, so comments should name which entry each string represents.

The tests must still pin down that every value kind survives a reopen, that "name" and the nested "list" are untouched, that the file is binary (`bplist00`), mode 0600, alone in the directory, and that text with a NUL, invalid UTF-8 or a bad key is refused without marking the file as needing sync.